Several GUI test files each define their own little "program folder" fixture: a temporary folder holding the settings file, plus an application state pointed at it. The copies have already drifted. The options tests set a report folder, the projects tests do not, and the companion tests build one with no settings file at all. Every test also builds its own scripted dialogs alongside the folder. I want one shared fixture that all these suites use, so that they start the program the same way and a future change to start-up only needs updating in one place.

Right now the options test file has a private ProgramFolder struct. It owns a TempTree and an AppState, sets appFolder, settingsPath (tdl.ini) and reportFolder, writes the given settings text, runs settings::ReadSettings on it, and offers File() to read tdl.ini back. The projects test file has nearly the same struct but never sets reportFolder. The companion test file has a default-constructed variant that sets all three paths, writes no settings file, and carries an InstallLarkrun member. In each test, a separate ScriptedDialogs is created next to the folder and handed to the form. So there are three copies of one idea, and they already disagree.

The plan is to move a single ProgramFolder into the test support namespace, as test::ProgramFolder in a header the suites include. It needs both forms of construction: one from settings text, used by the options and projects suites, and a default one for the companion suite. It also needs the tree, state and File() members the tests already use. The shared version should probably set reportFolder in both forms, because the options suite had it and the projects suite gains nothing by leaving it empty. I still need to check that no projects test relies on it being empty. Since every test pairs the folder with a ScriptedDialogs, I'll make the dialogs a member of the fixture. Each test then takes a reference, ScriptedDialogs& dialogs = folder.dialogs, and the test bodies stay as they are, including calls like dialogs.Clear() and reads of dialogs.requests.

I'm not moving InstallLarkrun into the shared fixture. It belongs to the companion suite alone, writing a Daylark/Larkrun script and setting its mode. It becomes a free function in that test file that takes the TempTree. Its callers, including the fixture's SetUp in the X server tests, pass folder.tree instead of calling a member. That keeps the shared fixture free of one suite's details.

There are a few edge cases. The default constructor must not write or read tdl.ini, because the companion tests expect a bare folder. Holding the dialogs by member ties their lifetime to the folder. That is fine, since in every test the forms are created after the folder and destroyed before it. Some tests create a form inside an inner block and then inspect the file. That still works because the folder outlives the block. The options test also saves `before` from folder.state.settings right after construction, so the constructor must have read the file by then.

No new behaviour is under test here. What has to hold is that every existing FormOptions, FormProjects and RunCompanion test passes unchanged against the shared fixture. In particular, File() must return exactly what the test wrote until a save, and the trash-choice test must still find SourceDir read from the hand-edited file. The other test files that include the new header need their includes and using declarations adjusted to match.